Several source files no longer match the project's formatting style. Examples are short functions spread over several lines, and string concatenations and constructor arguments wrapped at inconsistent widths and indents. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs and no spurious whitespace churn.

In this file, UnknownPrinter returns a single Failure literal but spans three lines, even though the whole function fits on one line within the column limit. In MayHavePrinted, the message concatenation and the "Tarnwick" and MessageIcon::Critical arguments are continued with hand-chosen indentation, and that indentation does not line up with the braced initializer's opening brace. The other touched files have the same problem: Failure constructions inside std::unexpected, StartUpFailure calls, a scaled() call and a nested ternary are all wrapped by hand. This is drift from the formatter, not a logic problem.

I will rerun the formatter over the affected files instead of fixing the indentation by hand, so the result is exactly what the formatter produces. I will touch whitespace and line breaks only. Every message string, the Failure field values and the unconfirmed = true assignment keep their text. A test should therefore pin nothing new. The existing tests should pass unchanged, and a format check should report these files clean.